The step keeps its own copies of structure the world already holds: a second list of springs with a schedule-position table beside it, and a separate list of link pairs for the water's downhill amounts. These copies must be kept in step with the world by hand, and finding each link's way back costs a search per link. I want this bookkeeping slimmed down without changing results, including for links made in one direction only.

Right now `rebuild` copies the world's springs into `springs`, plans the levels from that copy, and records in `scheduleIndex` where each spring landed in the schedule. `breakSprings` walks the copy, deletes overstretched springs, nulls the copy's slot and switches off their schedule entries by `scheduleIndex`. That is a parallel array mirroring `w.springs`. I'd rather have each spring carry its own schedule position as a `stepIndex` field set in `rebuild`. `breakSprings` can then iterate the world's raw springs through `rawSize` and `raw(k)` and switch off `endA`/`endB` at `s->stepIndex` before deleting. I still need to confirm that deleting a spring leaves its raw slot null until the next compact, so later passes skip it.

For water, `buildShipWater` fills `pairs` with a `linkPair` for each link, and finds the way back with `entryOf`, which scans the neighbour's entries. I'll replace that with a `reverse` array giving, for each neighbour entry, the entry of the way back or NO_ENTRY, so each link is still measured once. The risky case is a link made one way only. The test should add one by hand, between far points, with water on the source and the source raised. It should check that the step still agrees with the reference step.